Creating a GDI object in the EMF writer scans the object table from index 1 on every call. When many objects stay selected and the table is full, each create costs a linear scan. Creation should stay cheap, and objects must still take the lowest free index.

Right now allocateHandle loops i from 1 to objects_.size() and returns the first empty slot. If nothing is free, it grows the table, unless the size has reached 0xFFFF, since the header counts handles in 16 bits. A long-lived table kept full by selected objects therefore pays the whole scan on every create. I want to keep the lowest-free-index rule, because handle reuse follows GDI's behaviour and the records depend on it. So I'll keep a lower bound, firstFree_, starting at 1, with the invariant that no free index lies below it. Allocation scans forward from firstFree_ and advances it. deleteObject is the only place that frees a slot, so there I lower it with std::min against the freed handle.

Edge cases: after several out-of-order deletes, the bound must land on the smallest one. Slots past the end are handled by the existing growth path, since the loop simply runs out. Whether anything else resets objects_ entries, such as finish or a clear, still needs a look, because each of those would have to lower firstFree_ too. The test should create four pens at 1–4, delete 3 and then 2, and expect the next creates to return 2, 3 and then 5.